When the uncertainty region of a bearing fix reaches one of the observers, the estimator always rejects the fix as drive-across. It does this even when another observer stands on the far side of the transmitter and so bounds the region there. For example, two near-collinear observers on opposite sides plus a crossing third bearing are refused. Such geometries should give a fix from all the bearings, and the region should hold the transmitter.

Today, in estimateOn, after the best fit, I test every observer against the region's ellipse, scaled by k from scale, robustInflation and v. If any observer falls inside, I clear out.used and return kDriveAcross. The idea is that an observer inside the region means places behind it, where its bearing points away, so nothing bounds the fix on that side. That reasoning breaks when a second observer sits beyond the fix along the same long direction. Its bearing points back toward the fix, so the region is bounded after all. Opposite observers lying nearly on one line stretch the region toward both of them. The current check then refuses a geometry that is actually well constrained.

I plan to take the long axis as the eigenvector of the larger eigenvalue of the covariance c, using half the atan2 of 2c[1] over c[0]−c[2]. I project every observer onto that axis and keep the farthest value on each side of the fix, both starting at zero. For each observer inside the ellipse, I skip it if some observer on the opposite side lies at least half as far out. Otherwise the result is still kDriveAcross. An observer exactly at along 0 is still rejected. That is fine because it sits level with the fix along the long axis. The half-distance margin is a judgement call; I chose it so a token observer just past the fix doesn't count. The test should use two near-collinear opposite observers plus a 25° crossing bearing. It should expect ok, all three bearings used, and the region holding the transmitter. The existing drivingTowardGivesNoFixBehind test must still pass.